The feed-reading fuzz harness no longer matches the reader it drives. The reader can now report that a read ended because its time slice ran out, and the harness's mapping of read outcomes does not handle that case. The harness also does its own splitting of fuzz input into seed, chunk sizes and arrivals, which probably also exists in other fuzz targets. I want the harness to treat a time-ended read as a fault, since it never gives a slice, and to take its input through the shared chunking.

LinkTick switches over TFeedReadEnd. freTooLong and freStopped map to TTickEnd::teError, and anything that leaves the switch reaches std::abort. The new freSliceOver value has no case. I give it one that only breaks, so control reaches the abort. The harness passes no slice, so a read that ends by time means the reader is wrong, and crashing makes the fuzzer report it. Returning teError would hide that behind a normal outcome. The explicit case also keeps the switch complete, so the compiler still warns if the enum grows again.

LLVMFuzzerTestOneInput decodes its input by hand. It needs at least 4 bytes. The first byte picks chunkMax as a power of two, the first four bytes seed TFuzzRandom, and the rest is the stream. chunkMin caps the run at about MaxTicks (2048) arrivals, and each chunk is clamped to the room left in FeedReadBufferSize and to what remains of the stream. I move all of this into a shared input object. The loop then runs until the input is at its end, appends Next with the buffer room as the cap, and keeps using the same random source for peerGone and stopAfter.

Before relying on the helper, I need to check three things. First, whether its Valid check and seed decoding match the old rules; if not, existing corpus entries will replay differently. Second, whether it keeps the cap on arrivals, so long inputs still run quickly. Third, what Next does when the room is zero; ReadTick has to drain Pending, or the loop could stall. A corpus replay should show that no input now hits freSliceOver, and that short inputs still return 0 without doing any work.